When a relative-ellipse run is given a tolerance, the script test has nothing that checks it. Each leg's table row then carries extra columns with the tolerance and a verdict ("cumpre" or not), and the drawing is expected to add a tolerance circle per leg and colour each ellipse by whether it meets the tolerance. The test covers only runs without a tolerance. It should also check a closed goniometric traverse with a tolerance, so that the circles' size and the pass/fail colouring cannot regress without being noticed.

The parameterised test `RelativeScript.PlaysWithTheEllipsesOfTheRelativeTable` plays the script, reads `elipses-relativas.txt` as CRLF lines, and expects exactly one drawn ellipse per leg: `ellipses.size()` must equal `table.size() - 1`. For each row it reads from, to, length, a, b, teta, compares the ellipse with the two traverse vertices, and finally counts `<ellipse ` elements in the SVG against `ellipses.size()`. None of the current instances passes a tolerance, so that path is never exercised. If I just add a tolerance run, these checks will fail, because the script then draws a circle per leg as well.

The comment I want to keep in the test says that, with a tolerance, each leg's circle is drawn just before its ellipse. So the drawn list alternates circle, ellipse. I detect the mode from the table header: if `table[0]` contains "cumpre", the run has a tolerance. I could thread a flag through `RelativeRun` instead, but reading the header ties the test to what the program actually wrote, and it leaves the existing instances alone. In tolerance mode I first assert an even count. Then I pull the even entries into `circles` and compact the odd entries to the front of `ellipses` in place, which is safe because index 2i+1 is never behind index i. After resizing, every existing per-leg check keeps working unchanged.

Per row, the tolerance mode adds s_m, s_p, s_mp, ppm, tolerance, ratio and verdict after teta, and I read them in that order. The circle's two semi-axes should both be `scale * tolerance`, with the same slack used elsewhere: `scale * 0.00005 + 0.002`. The ellipse colour should be 3 when the verdict is "cumpre" and 1 otherwise. I stream the verdict into the failure message so a mismatch is readable.

The SVG count must now include the circles, so the expected total becomes `ellipses.size() + circles.size()`. For the non-tolerance runs `circles` stays empty, so that expectation is unchanged there. The legend checks after it should not need touching, though I should confirm the tolerance legend text doesn't break the precision-echo expectation.

For the new instance I use the zigzag traverse in goniometric closed mode: mm 2.5, ppm 1.5, seconds 1.5, start and end both at 0,0,0, and `--tolerancia 4,5`, written with a comma decimal as users type it. The point of that value is that the first leg passes and the rest exceed, so both colours are pinned within one run. The other instances stay as they are.